The GUI's save-period combo box and the command-line recorder each keep their own hard-coded list of recording periods ("10 ms" through "1 h"). The two can drift apart, so a period picked in one place may not match the other. Both should show the same labels from one shared definition.

Right now the main window fills ComboBox_SavePeriod by passing a literal list of nine strings through Items(), which runs each one through Text() for translation. The CLI now takes its labels from SavePeriodLabels and its periods from SavePeriodFrames. The combo box index is what gets saved, so the order has to line up with whatever the recorder uses. Keeping three copies of the same list is how a mismatch gets in. I want the labels to come from SavePeriodLabels in measure/RecordPacer.h, the header the CLI now uses too.

I'll add a small PeriodItems() helper. It turns each std::string_view into a QString with QString::fromUtf8, using data() and size(), because a string_view need not be null-terminated. These labels are units like "ms" and "min", so I'll skip Text() translation. I should check that no translation table or saved setting depends on the old localized strings. I'll also confirm the label count still matches SavePeriodFrames. A test should check that the combo box items equal SavePeriodLabels in order, and that index 0 is still the 10 ms entry.